The options dialog has no way to add Bibles that are installed on the system but missing from the catalog's version list. An import should offer only the installed modules that are not listed yet. It should also keep the show/hide marks the user has changed in the dialog but not yet accepted.

`ModulosInstalados` already lists the installed modules, and `ImportaModulos` registers them in the catalog. What the import button needs first is a way to narrow that list to the modules whose file is not already a row. I'm declaring `ModulosSinImportar` in this header next to the other two. It takes the module list and a `Catalogo`, and a forward declaration of `Catalogo` is enough here. The comparison has to match how the importer compares file names: it ignores case and the blanks at both ends. So I'll build a set of the catalog's `FileName` values, trimmed and case-folded, and keep each module whose `archivo`, normalised the same way, is not in that set. If I compared the names exactly, a file differing only in case would show up as new and get imported twice.

Other code has to change as well. The dialog holds a transaction open, and the importer swaps the catalog file underneath it. The pending marks therefore need to be saved first and reapplied by rowid afterwards. The dialog also needs a helper that refills the list after the import. A test should pin down the filtering for case and surrounding spaces, and check that pending marks survive both a successful replacement and one that fails.